Screen-reader users get nothing useful from the drawing canvas today. The canvas is silent about where the cursor stands, what a gesture is doing and what lies under the pointer. Colours are only shown as swatches, so they are never spoken by name. The canvas should describe itself in plain sentences, and colours should be readable by name. These new spoken texts reach the user, so they must be translated between Dutch and English like the rest of the program. A test should prove that the translation actually covers them, so that nothing reaches an English user in Dutch.

The translation test builds a list of every text the core hands to the user outside tr(). CoreTexts gathers the tool names, the object list, file errors and a rejected file's messages. The test then checks that the English and Dutch runs differ wherever the Dutch holds real words. The only exceptions are system strerror texts and bare figure numbers. The new speech layer, CanvasSpeech with its Describe, and the ColourName helper produce user-facing strings in the core. So unless they join this list, an untranslated phrase in them goes unnoticed.

I add every colour of kVulkleuren by name to CoreTexts, plus one arbitrary RGB value so the fallback for an unnamed colour is covered too. For the speech, I drive a real gesture through GestureMachine's Machine with the rectangle tool and a grid of 32. First I describe the idle state with no cursor. Then I click at 64,64, move to 160,128 and describe it with the cursor there. Then I click again to finish and describe it with the cursor at 100,128. Describe returns a sentence run joined by ". ", so I split each result on that separator into single sentences. That way each one is compared on its own, rather than one long string whose mismatch would point nowhere. The split loop has to stop cleanly when no separator remains: clamping find to said.size() does that.

In the English test I also check the actual wording, not only that the texts differ. I join the English texts with "|" and look for the exact sequence "Grid point 5,4, pixel 160,128", "Rectangle from 2,2 to 5,4", "Nothing under the cursor", "Tool: Rectangle", "Pixel 100,128, near grid point 3,4" and "Under the cursor: Rectangle 1, outline black, no fill". That pins the grid arithmetic (160/32 = 5, 64/32 = 2) and the ordering of the sentences. It also shows that a finished rectangle is found under the cursor off the grid. If it fails, the whole joined string goes into the failure message for diagnosis.

One colour name, "magenta", is the same word in Dutch and English. So the untranslated check must accept it explicitly, and I update the comment to say so. Elsewhere the properties dialog uses ColourName as the accessible description of each colour button, which is why those names must be translated. The include of GestureMachine is relative, like TestAccess. The existing lower bound of 40 translated texts stays as it is.